Membership tests such as `isin` over large object or plain-value arrays cannot be interrupted. The per-element loop that tests each source element against a host set or text never gives Ctrl-C a chance to fire. The same is true of building that set from the target array. Long membership checks should respond to interrupts promptly, as other long loops already do. They must also keep declining cleanly if a signal handler reshapes the source array.

Today `plain_elements_in` walks the source by index, checking each element against the container with no polls. Its length and dimension checks run once, before the loop. `is_in_shortcut` builds the member set with a bare `PySet_New` over the target, which is also one unpolled pass. I want a poll in each step, weighted by how much each element costs. There is a per-array work figure, `item_work`, that the list-building loops use, so I compute it once before the loop and pass it to `poll_interrupts`. A poll can run Python code (a signal handler), and that code can resize or reshape the source. So after each poll I check again that the array is still one-dimensional with length n, and decline with `nullopt` if it is not, before reading the element. That reading also belongs in the header comment. For the set, I use `set_of_items` in place of `PySet_New`, as `within` in the operators code does. That gives one polled way of making a host set from an array.

The two headers, interrupts and host items, need including. Tests should pin down two things. An interrupt raised during a large `isin` should come through as KeyboardInterrupt. A handler that shrinks the source mid-loop should make the shortcut decline, and the result should still be correct through the slow path, with no out-of-bounds read.